Today `kpps edit` is only checked against one codeplug layout, type 177. The other types the tool loads could come back from an edit with changed bytes and nothing would catch it. Any codeplug file this program writes, for any type it loads, should come out of `kpps edit` byte-for-byte identical when nothing is changed. Users depend on an edit with no changes leaving their file exactly as it was.

The existing round-trip test builds its input with test::sampleCodeplug(177, 0, 32), passes it through "edit in.cp -o out.cp", and compares the bytes. It covers a single type, and a sample codeplug is not necessarily what the writer actually produces with its defaults. My guess is that an edit of a file holding another type's written defaults could drift, perhaps through fields that get normalised or dropped on load. I want the input to be exactly what this program writes. So I build it with a test::writtenCodeplug helper and switch the type-177 test to that helper as well. The cr/lf half of that test checks against the same original, so it should still hold, but that needs a check once the helper exists.

I'm adding a loop over test::fileLoadedTypes() rather than parameterising the test, so that new types get picked up on their own. The type goes into SCOPED_TRACE so a failure names the type it came from. Each pass reuses in.cp and out.cp in one scratch folder; the overwrite is harmless because each pass writes in.cp and edit writes out.cp again. The comparison uses EXPECT_TRUE rather than EXPECT_EQ, probably to avoid dumping large byte strings on a mismatch. Both helpers still need writing in the test support code, and the edit path may need fixing wherever a type fails to round-trip.